When the user quits while a clean-up is running, main() sees that the task pool is still busy and leaves through quick_exit at once. That can kill a clean-up partway through an item, before its history record is written. Quitting should instead stop a running clean-up after the item it is working on, wait a short while for that, and only then exit. Scans need no such wait.

Right now, after QApplication::exec returns, main calls model.prepareToQuit and then, if TaskPool::busy() is true, calls std::quick_exit. Nothing tells a clean-up in Model::clean or Autopilot::checkNow to stop. Nothing lets main know whether a clean-up is mid-item. So the process can end between moving files and History::record. I want a stop request that any thread can set and that is never undone. The Cleaner checks it before the scan and before each id. I also want a count of clean-ups under way and a bounded wait for that count to reach zero. A scoped Stoppable guard handles the count. Its constructor increments under a mutex, and its destructor decrements and, when the count reaches zero, notifies a condition_variable. Waiting on busy() would be wrong here, because busy() also covers scans and other work that should never hold up quitting.

The shared state lives in a heap object that is never freed. A task can finish after main has returned, or during quick_exit, and must not touch a destroyed static. The wait is capped, so an item that hangs still lets the app quit. Tests should check that waitForStops returns true as soon as the count is zero. They should check that it returns false on timeout while a guard is alive. They should also check that a stop requested before a clean-up starts marks every id as stopped and runs no scan.